When the window's scale changes, for example with Ctrl+plus or Ctrl+0, the pictures in the cells and the target stay stretched from their old size. They should be prepared again from their bytes at the new size once the size holds still, so they look sharp. An animated picture should keep playing from where it was, not restart.

Today a PictureBox keeps the surface or animation that was prepared for its last inner size. After set_inner_size, PictureBoxView::draw shows that old surface stretched to the new size, and nothing asks for it to be prepared again. The header needs a query, prepared_for_another_size(), that says whether the picture shown was made for a different size than the box's inner size. It is false when the box has no image, and it reads the first animation frame when there is one. The view reports each stretched draw through a callback. MainWindowView passes that to a PictureRefit, which also hears sizes_changed() when the scale really changes, so the bytes can be prepared again once things settle. Refitting on every draw would thrash during a resize.

Preparing the same bytes again goes through set_picture(PreparedPicture), which resets the player. To keep an animation from jumping back to its first frame, I compare the bytes' identity with what the box holds. If they match, I carry over player_->start() into the new FramePlayer, but only when there is more than one frame. A test scales to 1.25, expects the stretched old picture to show in the meantime rather than a blank box, then expects a fresh render at 142×160 and again at 113×128 after Ctrl+0.